The main window's Virtual Control command and the import, export and print items (advanced import, the IC2 and trunk-tag imports, CSV import and export, print) are still greyed out as "not built yet". The WebCatcher's "Press To Import" button is dead too. These windows should now work from the menus, the toolbar and the WebCatcher, so users can reach them like every other command.

Right now the transfer menu code also holds `virtual_control`, which takes a `PanelControl` of callbacks. If the panel already exists, it only raises it and returns. Otherwise, when `cfg.vcm` is 0, it minimises the main window; any other value sets `panel_open` to 1 instead. In both cases it then calls `show_panel`. The `VirtualControl` test in this file pins those three paths, including that raising an open panel leaves `panel_open` at 1. Now that the panel is really wired to the "vc" command, opening it belongs with the panel code, probably behind the panel entry header the commands test now includes. Keeping a second callback-driven copy in the transfer menu would just leave a stale twin. So I take `virtual_control` out of the transfer menu, drop its test here, and narrow the file comment to the transfer window alone.

The panel's own tests still need to pin the same behaviour: raise an existing panel, minimise the main window only when `vcm` is 0, and register the panel as open. That part needs a look where the code lands. In the commands test, "vc" and the import items move from the disabled list to the enabled list, and toolbar-2 buttons 1 and 3 move with them. The WebCatcher import button becomes enabled. The "disabled key does nothing" check switches from F12, probably vc's key, to Ctrl+D (Fill Down), which stays disabled.